Some log lines repeat as often as a peer or a device cares to trigger them: JPEG decode errors, serial read timeouts, websocket handshake lines and refused frames. A misbehaving station, or a serial line that keeps timing out, can flood syslog and bury everything else. I want a way to log such repeating messages at a bounded rate, both per message and overall for each thread. When lines are dropped, the next line that gets through should say how many like it were held back. Log capture in tests should also start from a clean state, so one test's traffic cannot mute another's.

Today every call site goes straight to zlog, so each repeat costs a syslog write. The handshake code even prints the whole line the peer sent. The noisy paths are all driven by outside input: onJpegError, the serial timeout in catSerialStep, wsHandshakeLine and the refused-frame branch of wsReadFrame. Nothing between those call sites and syslog limits how often the same text appears.

I'll add a LogLimiter built on token buckets and a zlogLimited entry point that call sites switch to where they need it. The bucket key is the format string itself, not the formatted text. The varying parts, such as an image size, a byte size or a libjpeg message, then do not create new keys, so all lines with one format share one budget. The std::string-to-const-char* comparison compares contents, so identical literals match even if they are separate objects. Each key refills at one token per second up to kLogBurst. A second budget is tracked per group, and zlogLimited passes the hash of the calling thread's id as the group. That way one flooding thread cannot use up the whole log, yet it is still capped across all its formats at kLogAllPerSecond. A line must find a token in both buckets. If it does not, the key's held counter rises. When a line is later admitted, it carries that count, the counter clears, and the line is written with "(N more like this held back)". Trailing newlines are stripped first, so a format like "timeout %d\n" does not put the suffix on its own line.

Memory has to stay bounded, because keys and thread ids are not under our control. Past kMaxKeys, new formats share an overflow bucket. Past kMaxGroups, new groups collapse into a single group with id size_t(-1), which is created once if needed. Refill adds tokens only when time has moved forward, but it always records the new time, so a clock that steps back gives no credit. The limiter lock covers only the admit step. Formatting and the zlog call run outside it, so the lock is never held across a syslog write.

The limiter is global, so logCaptureStart also has to reset it. Otherwise a test that checks for a message could find it held back by an earlier test. The call sites in the JPEG, serial and websocket code move to zlogLimited. The handshake lines will print at most 40 characters of the peer's text.

Because admit takes nowUs as a parameter, a test can drive the clock directly. It should check these cases: a burst of one key runs out and then refuses. After a second of time, the next admitted line reports the exact held count and resets it to zero. Different keys do not drain each other, but a single group does reach its shared cap. Past the key limit, new keys share the overflow bucket. After reset, everything starts fresh.